The public C header says nothing about threads. Host authors cannot tell whether one runtime may be driven from several threads, whether runtimes built from one model can run at once, or when attaching a sidecar or vision tower is allowed. They also don't know what the backend selection means for a process with many threads.

Separately, the text-to-image call does not say what the tokens must be. Callers who pass a bare prompt get poor images, because the caption encoders expect the prompt inside their chat turn and the library adds no wrapping.

Both contracts should be written into the header.

Today the header's overview lists the contents: tensors, text, backend choice, each model family's runtime and engine, then the operator interface. There is no statement about concurrency. Hosts have to guess, and a wrong guess means data races that are hard to trace. The comment on tembrisol_v2_diffusion_generate covers caption_drop, size multiples, shift, initial_latents and the image buffer. It is silent on how the token ids are produced.

For threads, I want one section near the top of the header rather than a note on each function, because the rules cut across families. A runtime is driven by one thread at a time. Task submit, task cancel, task error and runtime cancel are the calls that may come from other threads meanwhile. Different runtimes may run concurrently, including several made from one model. That holds because runtimes and the model, tensor and text calls only read the opened model. The attach calls do modify it, so the MTP sidecar or vision tower must be attached before sharing, and the model is closed only after every runtime from it is destroyed. I'll also state that on CPU, concurrent runtimes share the single worker pool and each still gives the results it gives alone. I'll state that tembrisol_backend_select is process-wide and must be called before other threads use the library, and that only one GPU device serves the process: the first device opened stays, and a runtime asking for another is refused. Each claim needs checking against the implementation before I commit it, especially the refusal path for a second device and whether the pool really serializes work without changing results.

For diffusion, I'll say the library adds no chat wrapping. I'll spell out the exact turn: "<|im_start|>user\n" + prompt + "<|im_end|>\n<|im_start|>assistant\n", tokenized with the caption encoder model through tembrisol_v2_tokenize. I'll note that the tembrisol_image example wraps its prompt this way when the encoder's vocabulary has those tokens. The alternative is wrapping inside generate, but that would break existing callers that already wrap, and it would hide caption_drop's meaning, which counts leading tokens of exactly what the caller passes.

Nothing in the signatures changes; this is documentation only. The example host probably needs a look to confirm it wraps only when the vocabulary has the tokens. Worthwhile tests are two runtimes from one model on separate threads, each matching its single-threaded output bit for bit on CPU, and a second GPU device request being refused.